Hovering a chart of bars or a line only shows a tip when the mouse is exactly over a bar or on the drawn line. With many rows, bars are a pixel thin and are nearly impossible to hit. Hovering anywhere over the plot should show the label and all amounts of the row under the mouse, however thin its bars are.

Today attachBars connects QBarSeries::hovered and maps the hovered set and index to showTip. attachLine connects QLineSeries::hovered and rounds the curve point's x, clamped, to the nearest row. Both depend on Qt's hit-testing of the drawn item, so a thin bar or a sparse line gives the mouse almost nothing to land on. I want one object, PlotHover, that watches the whole plot area, works out the row from the mouse position, and shows that row's label and every column's amount. ChartAnnotations owns it and exposes it through hover(), probably so tests can reach it. Both attach paths hand it the series and m_rows, and clear() resets it.

PlotHover is a child of the chart, created in the constructor. Since ChartAnnotations is also a child of the chart, destruction order between the two is not fixed, so I hold it in a QPointer and guard the clear() call. Pie slices keep their own per-slice hover and are left unchanged. A test should pin down that the position over a row resolves to that row for thin bars and for a line, and that clear() stops the tip.